A page's text comes out in the wrong order for multi-column pages. Side-by-side columns have their lines joined across the page, so the text can't be read or searched as written. The page's text should come in reading order: one column after another, with a blank line after each block, and no trailing line end or page break.

Today PDFPage::string locks the document mutex, takes the Qt Poppler page and asks for its text over a rectangle slightly larger than the page. The enlargement is there because the text layer has /Rotate applied, and a null rectangle would cut off the text of turned pages. Poppler's Qt page only gives text as laid out physically, which joins the lines of side-by-side columns, or in drawing order. Neither is reading order. Poppler's C++ page does offer a reading-order layout, non_raw_non_physical_layout. So I'll keep a second, lazily opened poppler::document loaded from contentPath() in the header as textDocument_, guarded by the same recursive mutex, and forward-declare poppler::document beside Poppler::Document. The wholePage helper then has no users left.

There are a few edge cases. If contentPath is empty, or the load fails, or create_page returns nothing, string() returns an empty QString. Since the failed load leaves textDocument_ null, the next call retries the load. The C++ text ends with a form feed and newlines, so I strip trailing '\f' and '\n' to leave no line end after the last line. I'll update the header comment to describe the format. A test should use a two-column page and check that the first column's text comes whole before the second's, and that nothing trails the last line. It should probably also check that a rotated page still yields its text.